The OS-facing pieces (queue and event maps, pipe queues, eventfd events, the browser host, signal routing) sit loose in the wrenfold namespace beside the application logic. Group them under a platform namespace so the OS boundary is obvious, and keep every caller building as before.

Today the sync worker header declares run_sync_worker with bare QueueMap and EventMap. It compiles because those types live directly in wrenfold. Once they move into wrenfold::platform, every unqualified use breaks. That includes this declaration, wait_for_end and sync_worker_main, which builds PipeQueue and EventFdEvent objects from the handed-off descriptors. It also covers GUI, the ApplicationEntry alias, main's lambda, and route_signals_to_main_thread. I could add using-declarations in wrenfold to keep the old names. That would hide the very boundary the move is meant to show, so I qualify each use explicitly instead.

The signature stays otherwise identical, and I rewrap it only for line length. UniqueFd and adopt still appear unqualified, so they probably stay outside platform, but I should confirm that. Many test fixtures and the fuzz target construct WrenfoldApp with empty maps or use BrowserHost, so they all need the qualified names. No behaviour changes, so the real test is that the full tree builds and the existing launcher, sync-worker and bridge tests still pass.